Icons in colour CCF files cannot be read or written. Any icon whose type word has low bits set, including the ordinary uncompressed 256-colour type 0x0701, is refused as "a colour icon, not one of the grayscale remotes". Colour files therefore cannot show, convert or recompile their pictures. Uncompressed 256-colour icons should decode to their palette indices and still offer a grey look for grayscale remotes, and it should be possible to write them, including from grey pictures. The compressed colour variant and the Tonto editor's own pictures should still be refused, each with a clear reason.

Today CheckType rejects every type with anything in the low byte, so 0x0701 dies there even though its layout is simple. The header now describes it: one palette index per pixel, rows top to bottom with no padding, and the data zero-padded to a multiple of 16 bytes. The catch is that 0x0701 shares bit 0x0100 with the four-level type. So the colour test has to come first in CheckType, in CcfDecodeIcon and in CcfEncodeIcon, or a colour icon would be misread as four-level. CcfIconIsColour already excludes types that have all of 0x0781 set. Those Tonto pictures fall through to the existing low-byte refusal. Compressed colour (0x8701) gets its own message saying it is kept as it is. Nobody has seen one written, so I won't guess at its encoding.

The pixel struct needs a second representation. Rather than invent a parallel type, I keep `levels` always filled with the grey look of the picture and add `indices` plus a `colour` flag. Callers that only know grey levels, such as At() and anything drawing the grayscale view, keep working unchanged. The grey look for each index comes from CcfLuminanceLevel of its palette entry. Going the other way, a grey picture written as a colour icon maps each level through kCcfGreyMap. I put both directions in CcfPixelsToColour and CcfPixelsToGrey so the compiler and preview code can share them.

In decoding I now reset the whole output with a fresh CCcfPixels instead of only clearing `levels`. Otherwise a struct reused after decoding a colour icon would keep stale indices and a true `colour` flag. Sizes come from untrusted files, so before allocating I refuse the picture when width times height exceeds the data length or kCcfMaxIconPixels. Bytes past the picture, including the padding, are ignored, the same as the grey types.

For encoding, the old check that `levels` holds width times height values would wrongly reject a colour picture that has only indices. I relax it only when the picture is colour and the target type is colour. After converting to colour, I check the index count against width times height and pad with zeros to CcfColourIconDataSize. The tail byte only matters for odd-length grey data, so the colour branch ignores it. Encoding a colour picture to a grey type still goes through `levels`, which decoding always fills. A hand-built colour picture without levels will be refused there, which seems right.

CcfIconRoundTrips runs decode and then encode, so a colour icon round-trips exactly only if its padding bytes are zero. Whoever calls that to decide between keeping raw bytes and re-encoding will probably just keep the raw bytes otherwise, but that is worth a look. The compiler and preview also need to learn colour files. Colour preview images now hold full palette indices instead of masking values to 3, and in colour files panel defaults become palette indices and colour words.

Tests should decode a small 0x0701 icon with padding and check both the indices and the derived levels. They should check that data that is too short fails, and that 0x8701 and a type with all of 0x0781 set are refused with their distinct messages. They should check that a grey picture written as 0x0701 goes through the grey map and pads to a multiple of 16 with zeros, and that decoding a colour icon into a struct that previously held one leaves no stale state. A round trip of a zero-padded colour icon should give back the same bytes.